The parallel comparison window cannot be steered by typing a reference the way a Bible window now can. It always opens where it was last left, even when the reader launches it while looking at a particular verse in a Bible window. A reader should be able to type something like "요3:16" in the comparison window and jump there. Any edition that has a passage counts. For a chapter none of them have, the window stays put and shows a note such as "창세기 40장은 비교할 본문이 없습니다." Opening the comparison from a Bible window should land on that window's verse, and it should follow if asked again from another verse.

The navigation bar now carries a reference box. It parses what the reader types, shows a note under the box, and emits `referenceChosen` when the reference is valid. The Bible window reacts to that, but the parallel frame probably does not yet. Opening the parallel view through `cmd::OpenPARALLEL` seems to only find or create the frame. It takes no account of which Bible window is active. The existing test in this file shows the frame restoring its last status ("jhn003016") rather than taking a position from the caller.

For typed references, I want the parallel frame to treat a passage as reachable when any one of its compared editions has it. It should not require that every edition has it. The test data suits this: only VRC has Exodus, so "출 1:1" must still move the frame to exo001001. When no edition has the chapter, as with Genesis 40, the frame must keep its current key. The bar's note must then read "창세기 40장은 비교할 본문이 없습니다." That wording is about comparison text, not about one edition, so the parallel frame probably needs to supply or override the message rather than reuse the Bible window's. I check the note through `referenceNote()`, which returns CP949 and is empty when the note is hidden. So the test converts it with `cp949ToUtf8`.

For opening, the main frame's handler should read the active subwindow. If it is a `CBibleFrame`, the handler passes its current verse, minus the version prefix, to the parallel frame. That applies whether the parallel frame is new or already open. Doing this in the handler keeps the parallel frame ignorant of Bible windows. If the active window is not a Bible window, the old restore behaviour should still hold.

The tests should cover a few things. The typed box should go to John 3:16 and show the English text. A book found only in some editions should still be reached. A chapter found in no edition should leave the key unchanged and show the note. For opening, the frame should come up at VRA's jhn003016. After the Bible window moves to gen 1:2 with `GoTo` and is made active again, triggering the action should move the existing frame to gen001002. Closing all subwindows and flushing deferred deletes keeps later tests clean.